When a database statement fails while the clerk works on the invoice form, the error escapes straight out of the field's handler. This happens when committing a grid cell, entering a scale barcode or card number, changing a date, ticking a checkbox, typing a master discount, clicking the promoter label, or picking from a selector. The form can end up half-updated, and nothing reliable tells the clerk what went wrong. Every such action should behave as one command. If it fails, the form stays as the clerk had it, one error message appears, and nothing is written.

Today `connectEntry` wires each field straight to the services. The grid's `editRequested` calls `s.lines->commitCell`, then refreshes and moves the current index. The scale barcode, card number, loan expiry, create date, the two checkboxes, the master discount boxes and radio buttons, and the promoter and creator labels all call their `ScaleInput`, `HeaderLogic` or `TotalsLogic` handlers with no guard. An exception thrown from any of these leaves a Qt slot. Any refresh or cursor move after it never happens, and whatever the logic already changed stays put. The selectors are worse: a pick reads the entry's text and fires the model's change handler, so a failure there can leave the model showing an entry it never accepted.

The logic already has a boundary, `logic_->guarded`, which is probably where the rollback and the single error message live. So I want one form-level entry point, `run(command)`, that every handler passes through. It returns whether the command succeeded, and on success it restarts the refresh timer if the form is visible. That restart matters because I also want the refresh timer's tick to go through `run`. If the tick fails, I stop the timer so the clerk gets one message rather than one every interval. The next successful command starts it again.

The alternative the code suggests is a try/catch in each lambda. That would duplicate the message and rollback logic a dozen times and still leave the selectors out. With `run`, each handler keeps its shape and only gains a wrapper. For the grid I use the boolean: if `commitCell` fails, I skip `refreshView` and the `setCurrentIndex` move, so the cursor stays where the clerk left it. The `showing_` checks stay outside the wrapper, because a value echoed during display is not a command. Capturing by reference inside the wrapped lambdas is fine because `run` executes synchronously. `ClickFilter` now captures `this` so it can call `run`, and it keeps copying the member pointer `handler` by value. Selectors are found with `findChildren<SelectorWidget*>` and given a command runner that forwards to `run`, so a failed pick can leave the field on its previous entry.

The master discount wiring grows with the wrappers, so I move it into its own `connectMasterDiscount`, which binds a `TotalsLogic&` once. This keeps `connectEntry` readable and changes no behaviour. I also drop `flexDetail_->installEventFilter(this)`. The constructor is switching to an application-wide event filter so the form sees keys from every widget first, the grid's cell editors included. A separate filter on the grid would then be redundant. The destructor has to remove the application-wide filter. Text fields also need to push each keystroke into the document, so a command started while focus is still in a box sees the typed text.

`SelectorWidget` needs the runner hook itself. It has to use the runner for its pick and restore its model ID and shown text when the runner reports failure. That belongs in the selector's own file and still needs checking there.

Tests should pin down several things. A selector pick that fails, either while reading the list or in a change handler, must leave the model's ID, its text and the widget's current text unchanged, emit no `changed` signal, and show error messages with the error caption. At form level, a failing statement in a field handler, a command or the save should leave the invoice as entered and write nothing to the database. A failed refresh tick should stop the timer rather than repeat the message. Ctrl+X typed in a text box should reach the form's key routing and exit instead of cutting.